The drive-C tests only check folder lookups against a drive that always has one entry per name. Real Linux folders can hold both "scripts" and "Scripts", and nothing says which one a game path such as C:\SCRIPTS\ reaches. Nothing checks this for FolderExists, hostPath, ChDir, RmDir or Kill either. The tests should show that every spelling of a name reaches one and the same entry, and that Kill given a name with a "*" in it deletes only that file, found without regard to case, relative to the current directory.

Today the tests share a fixture, DriveC, that puts the drive in a "drive-c" subfolder of a temporary directory and calls prepareDrive in SetUp. The first test also checks that the drive folder carries only owner and user permission bits. The second test goes through MkDir and ChDir, deletes a file literally named "*.arena", and then checks three more things: a "..\..\escape" path stays inside the root, a D: path maps to nothing, and ChDrive to D: fails. All of it works against a drive where each name exists in only one spelling. So the tests never show what happens when a host folder holds two entries that differ only in case, and that is exactly the case that can make a game path ambiguous.

I want the tests to be about case. I will drop the fixture and give each test its own QTemporaryDir, built as FileSystem over temp.path() directly. That way every path the test makes can be compared with temp.filePath and nothing else. The privacy check, the escape check and the D: checks no longer fit these two tests. Whether drive preparation and confinement to the drive are tested somewhere else still needs a look before I rely on that.

The first test becomes FolderExistsFindsFoldersOnlyWhateverTheirCase. With nothing there, FolderExists on "c:\Scripts\" returns 0. A plain file called "scripts" must still give 0, because a file is not a folder. After I remove that file and create an empty "SCRIPTS" directory, the result must be -1. That last step is the real point: the host spelling is in upper case and the query is in mixed case.

The second test is the important one. I create both "scripts" and "Scripts" on the host. Then I ask hostPath for "c:\scripts\", "C:\SCRIPTS\", the relative "scripts", and "c:\Scripts" with no trailing separator. Every one of them must resolve to the same host entry, temp.filePath("Scripts"). That pins the rule that one entry answers to every case of its name, and that the answer is stable whatever spelling the game uses. My guess is that the winner comes from a fixed ordering of the directory listing, but the test should state only the outcome and not how it is reached.

After that I ChDir to "C:\scripts\" and write "*.arena" and "keep.arena" into "Scripts". A Dir query for "*.pk3" must return an empty string, and RmDir must refuse the folder because it is not empty. Kill now gets the relative, upper-case "*.ARENA". That checks three things at once: the name is resolved against the current directory, it is matched without regard to case, and it is taken literally rather than as a wildcard. Checking the exists flag of keep.arena alone would not prove that the pattern file went away. So the test compares the whole file listing of "Scripts" with a list holding only "keep.arena".

In other files, writeFile from the testing support already takes its contents directly, so the local one-argument wrapper can go and a using-declaration takes its place. Every call passes "x" explicitly. The archiver helpers in the editor move to separate add and delete argument lists that both use -nw, and the pk3 route tests build their archives with a zip run in a working folder. Those changes fit the same idea that names are literal. Still, this file depends only on FileSystem's lookup, FolderExists, and writeFile's two-argument signature.